Template elements are mostly plain text, but each one is sized for an inline expression, and every HTML attribute carries an inline fill-data pattern that few attributes ever use. The AST should take less memory per element and per attribute. Equality, copying and debug output must keep behaving exactly as they do now.

Today TemplateElement holds a variant of Box<Node>, Expr and Text. The Node alternative is already stored out of line, but Expr is still inline, so every element is as large as an Expr even though most are a single Text token. HtmlAttr likewise stores std::optional<FillDataPattern> inline. My plan is to box Expr the same way Node is boxed and to give the fill-data pattern an out-of-line optional box. I am moving Box into a shared header so the attribute type can use it too.

Callers throughout the parser, compiler, checker and walker use std::get_if<Expr> or holds_alternative, and those calls would no longer compile. I am routing all of them through expr_if and is_expr, mirroring node_if.

In this debug file, append_optional now takes any T that tests false when empty and dereferences, so both std::optional and OptionalBox work with it. The FillDataPattern overload and its declaration switch to OptionalBox. The flat-element printer uses expr_if.

The tests should check three things. First, the element size should come out at about one Text record. Second, both boxed parts should read back correctly. Third, copies should be independent: clearing a copied pattern's fields must leave the original unchanged.